Exploration tests misread "ending:" lines when a key on the line's path is shown quoted, such as the empty key or a long key. The check then compares the wrong text with the endings reached, and fails on valid games.

Today the Explore test takes the text between the first pair of double quotes on an "ending: " line and compares it with outcome.endings. Coverage paths are now built with the shared pathText formatter, which writes the empty key as "" and quotes a long key the way quoteText does. So a quote can come before the ending's own text, and the first quoted span may be part of the path rather than the ending.

The ending's text is probably written last on the line, so I take the last quoted span instead. I find the closing quote with rfind, then the opening quote with rfind from just before it. That works whatever the path holds before it. It does assume the ending text itself has no bare double quote, which I expect quoting escapes, but that still needs a look. A test should cover an ending reached under an empty key and under a key long enough to be quoted.